When the registry store file has a damaged line, such as a key line missing its "]", junk bytes, or values before the first key, the next write drops those lines. It also drops the good values under a broken key. A rewrite should lose nothing the user had, and the next read should see the same entries as before. The damaged-copy file should not be replaced with the store's own rewritten output on later writes.

Right now ParseStore skips any line it can't place and only sets parsed.damaged. That covers a key line without a closing "]", a value line that doesn't parse, and a value line with no current key. FormatStore then writes only the placed keys and values, so one setting saved at exit silently deletes those lines. UpdateStoreFile keeps a ".damaged" copy, but it does that on every write to a damaged file, so a later write would overwrite the user's original with our own output. I'll give Store a list of unplaced lines that come before any key, and give each StoreKey a list of unplaced lines that followed its header. The lines are kept raw, with '\r' and odd bytes intact. FormatStore writes them back after the key they followed, or before every key. I won't try to repair a broken header into a key. Reading "[Software\Vesk" as that key would change which values the next read sees. Keeping the lines unplaced keeps reads identical.

Since the rewritten file still parses as damaged, UpdateStoreFile should keep a copy only when FormatStore(parsed) differs from the text on disk. Tests need to cover a broken group followed by good values and binary junk. After several writes, the lines should stay after the key they followed, B and C should still be unreadable, the .damaged copy should still be the user's original, and a further write should change only its own value.